Today, `collect-logs --follow` polls the terminals as fast as the line allows, with no way to slow it down. `monitor` is gaining a `--interval MS` option, and `collect-logs --follow` should accept the same option so that a long-running follow does not keep the bus busy. Outside follow mode the option makes no sense, because emptying runs at full speed, and giving it there should be a usage error. The command should also warn when it cannot catch stop signals, instead of failing silently.

At present runCollectLogs parses `--out`, `--addresses`, `--follow` and `--no-reconnect`, fills host::CollectOptions, and hands the monitor settings (address, timeout, baud) to options.monitor. MonitorOptions is gaining an intervalMs, the least time between the starts of two polls of one terminal, so collect-logs only has to pass a value through. I add an `interval` option with value name MS. If it is set without `--follow`, I report an error and return ExitUsage. In the non-follow case the terminals are emptied at line speed, and quietly ignoring the pacing would mislead the user. For the parsing I use the shared readInterval helper under the "collect-logs" name rather than parsing digits here. That keeps bounds and messages the same as in monitor. A bad value returns ExitUsage. When the option is absent, intervalMs presumably stays at its default of 0.

The second part is StopSignals. A second instance can fail to install and now carries an error(), which the monitor test pins down. After creating host::StopSignals I call warnUnlessStopSignals, as scan now does. Without it a Ctrl-C would just kill the process mid-collect and nothing would say why. The help text already shows `[--follow [--interval MS]]`. Tests should check that `--interval` without `--follow` exits with usage, that a bad value is rejected, and that a valid one reaches options.monitor.intervalMs.